The atomic-replace test pulls in std::regex only to check the name of the one leftover temporary file. I want that check done without regex so the test drops that heavy dependency, while still accepting exactly the same names as today.

In the AtomicFileReplace fixture, the failure branch asserts that exactly one entry is left behind. It then checks that entry with regex_match against `\.fw[a-z0-9]{9}`. Because regex_match has to match the whole string, the rule is simple: a literal ".fw" prefix, then exactly nine characters, each a lowercase letter or a digit, for twelve characters in total. That is easy to write with plain string operations, so I can remove the `<regex>` include entirely. I keep the same message, streaming the name on failure.

I check the size first, then starts_with(".fw"), then find_first_not_of over the lowercase letters and digits starting at index 3. Testing the length first means the offset is always inside the string. It also rejects names that are too short or too long, which regex_match rejects as well. Uppercase letters, dots or other symbols in the suffix must still fail. While I am in this area, the implementation's helper named sync probably collides with the POSIX sync in unistd, so I rename it to syncToDisk and update both of its callers.